The variant type codes used by logging (Empty, Null, Integer, UString, Array, ByRef, TypeMask and the rest) sit in a bare top-level namespace called `vt`. A two-letter global name like that can collide with other libraries and says nothing about what it belongs to. The project is gathering its top-level names under one `kq` root, so these codes should move to `kq::log`, and every caller should spell them that way. Nothing else should change: the code values, the log text and the type names must come out exactly as they do now.

In this file every place that touches a type code reaches into `vt`. The constructors tag the value (`vt::UString` for text, `vt::Boolean`, `vt::Integer`, `vt::LongWord`, `vt::Int64`, `vt::UInt64`, `vt::Double`, `vt::Date`). The factories `null`, `dateTime` and `error` set their codes the same way. `typed` narrows to float when the masked type is `vt::Single`. `arrayND` ORs `vt::Array` with the element type masked by `vt::TypeMask`, and `reference` ORs in `vt::ByRef`. On the output side, `typeIndex`, `toText`, `VarTypeToString` and `VariantToStr` all switch on or compare against `vt::` constants. The behaviour is fine. The problem is only the namespace the codes live in.

A global `vt` gives no owner and is easy to clash with. The neighbouring top-level names are also being moved under `kq`: the settings namespace becomes `kq::settings` and the device one `kq::device`. These codes belong to logging, so `kq::log` is the natural home. I am moving only the constants. `LogValue` and the free functions such as `VarTypeToString` and `VariantToStr` keep their current scope, so callers still write `LogValue::array(...)` unchanged and only the code names get longer.

I could leave a `namespace vt = kq::log;` alias, or a using-declaration, so old spellings keep compiling. That would keep the short global name in existence and defeat the point of the move. I would rather change every use site, and let the compiler point out any place I missed. For the same reason I am not adding a file-local `using namespace kq::log` here. The switch statements stay explicit, and nothing bare like `Array` or `String` leaks into lookup next to `std::` names.

Only the spelling changes, so the code values stay identical. `TypeMask` is still `0x0FFF`, `Array` `0x2000`, `ByRef` `0x4000`, and `UString` `0x0102`. The `case` labels remain constant expressions of the same type, so the switches compile to the same thing. `typeIndex` still maps `String` to index 8, and anything else at or above 21 to "Unsupported". `VarTypeToString` still returns "string" for the exact `String` code before masking. The longer qualifier pushes a few lines past the width limit, so I will wrap the `unsigned long` constructor, and in the header the `array` declaration and the comment on `typed`. That is layout only.

Other code has to follow. The header's namespace block, closing comment and default arguments (`elementType = kq::log::Variant`) change, as do `type_`'s initializer, `basicType`, `isArray` and the comment on `typed`. The formatting helpers `isInteger`, `isFloat`, `numberOf`, `unsignedOf` and the `%d` path in `FormatUS` use the codes too, and so do the variant tests. Anything else in the project that writes `vt::` needs a search before I am done. Other code may probably build these codes by hand too.

For tests, the existing variant cases are the right guard because their expected strings must not move. "abc{string}" for `typed(kq::log::String, ...)`, "abc{258}" for a plain Unicode string, "[1,2,3]{Array of Integer}" and the 2×2 grid through `VarArrayToStr` with `;` and `\n` should all still pass unchanged. A clean build with no `vt` namespace left anywhere confirms the rename is complete.